Running a query or an update on an open database does more bookkeeping than it needs to, on the path that runs for every statement. This shows up in tight loops that run the same few cached statements over and over. Repeated statements should cost as little as possible, with no change in behaviour. Arguments must still bind the same way. A wrong argument count must still be reported as an error. Execution tracing must still log the bound arguments. Result sets must still be tracked and closed as before, and each must still report its query text.

The engineer about to make the change might reason like this. Each call to runQuery or runUpdate goes through a fixed sequence. First it checks databaseExists. Then it prepares or reuses a statement and lets the binder ask sqlite3_bind_parameter_count. runUpdate then asks for that count again to compare it with what was bound, and runQuery compares against a fresh call too. After that, runQuery copies the SQL text into the result set and inserts the set into a std::set of open result sets. None of this is wrong, but it is all repeated work on a path where the statement usually comes from the recent-statement cache.

I want the caller to read the parameter count once and hand it down. Both binders will take a `wanted` argument, and the Bind callable becomes bind(handle, wanted, missingKey). In runUpdate I read the count once, before binding, and reuse it for the mismatch check and its message. In runQuery I pass sqlite3_bind_parameter_count(handle) into bind. The comparison afterwards still calls it once more, so this change only trims the count lookup that used to happen inside the binder. bindArguments already returns early for the dictionary case, before it ever read the count, so that path keeps its behaviour.

In bindBorrowed, the old loop counted up to `wanted` and traced each argument as it went. I compute count as the smaller of list.size() and wanted. When m_traceExecution is on, I trace just list.first(count) in one pass. Then I bind by 1-based index. The result is the same set of arguments traced and bound, and the same return value. Extra arguments are still ignored. Too few arguments still return a smaller count, which the caller reports as a bind-count error. The trace lines now all come before any binding happens, which I think is fine.

The open check becomes `!m_db && !databaseExists()`, so an open handle skips the call entirely. I should confirm that databaseExists has no side effects the open case relies on. It probably only logs when the handle is missing. For the query text, a cached statement whose query() equals sql already holds that text. In that case the result set takes statement->sharedQuery() and does not copy the text. Otherwise it keeps setQuery(sql).

Open result sets move from a set to a vector with push_back. resultSetDidClose searches from the back, because the newest set is usually the first one closed. closeOpenResultSets now goes through resultSetDidClose on a copy. The header accessor openResultSets has to return the vector, and any callers of it need a look. Every result set is a fresh allocation, so a pointer cannot show up twice. Alongside this, I'm making SQBorrowedArgument smaller with a union. The recent-statement lookup now tries the last hit first, which is why it stops being const.

Tests should pin down several things. An update or query with too few arguments still fails with the bind-count error. Extra borrowed arguments are ignored. Tracing logs only the arguments that were bound. A result set from a cached statement reports the same query text as one from a fresh statement. Result sets closed in any order, including the oldest first, leave openResultSets empty. closeOpenResultSets closes every set still open. Queries and updates on a closed database still fail as before, and the update path still sets its misuse error.